When the background header loader reads a large folder, every file is opened by its full path. That path is the folder's path with the file name appended. So the kernel resolves the whole directory chain again for each of what may be thousands of files. Loading should look up only the file's own name, which cuts per-file overhead on big folders and deep paths. Results, stamping and error behaviour must stay as they are.

Today THeaderLoader::Work builds `path` from `folder_` plus the name cut out of `block.names`. It stores that path in `r.item.FileName`, and TViewItem::Load ends up calling ReadHeaderLines on it, which opens with `::open(path)`. Every file pays for a full path walk. The workers always read from the same folder, so I can open that folder once in Start and keep the descriptor in a new `folderFd_`. Each file is then opened with `openat` on its bare name.

I want this to stay small and leave other callers alone. The reader gets a little folder-plus-name pair, and the existing path-based ReadHeaderLines and ReadHeaderBlock forward with AT_FDCWD, so they behave exactly as before. Load gains an optional pointer to that pair and falls back to AT_FDCWD with FileName when the pointer is null. The archive branch ignores it. I still set FileName to the full path, because later code keys on it and VersionRead may use it. Opening the folder can fail, for example on a missing or unreadable directory. In that case `folderFd_` stays negative, the loader passes nullptr, and loading falls back to full paths, so behaviour is unchanged.

Stop has to close the descriptor only after the threads are joined, since workers use it until then, and it resets it to -1. Start calls Stop first, so a restart never leaks the old descriptor. I use O_CLOEXEC and O_DIRECTORY. One subtle point is that this assumes `folder_` ends with a separator, because the path is a plain concatenation. A test should load a folder both through the descriptor and with the open forced to fail, and check that the results match. It should also check that restarting Start repeatedly leaves no open descriptors behind.